The month-switch benchmark in the calendar suite does not reliably measure what it claims. It flips between "next" and "previous" blindly, so when an earlier run leaves the shared grid on a different month it can drift onto months that hold nothing. The month it shows may also not be one the spread-over-eight-years data actually fills. I want every iteration to go back and forth between the shown month and the one after it, whatever state it starts from. I also want the report to say how many entries each painted page carries, so the spread and all-in-one-month cases can be compared honestly.

BM_MonthSwitch keeps a local direction that starts at 1 and negates after each Turn. That is only correct if the grid's cursor starts on kShown. The fixture comes from Fixture(range) and is probably cached and reused across runs and repetitions. An iteration count that ends on the later month leaves the cursor there, and the next run's first Turn(1) moves one month further out. With Arg 1 that month is probably empty. I could reset the cursor before the loop, but I'd rather not depend on a reset API I'd have to check. Instead I read DateOfDay(grid->cursor_day()).month on every iteration. If it equals kShown.month I turn forward, otherwise back. This pins the pair of months no matter what an earlier run left.

Nothing in the benchmark shows how much each page draws, so I can't tell whether the two Args do comparable work. I'll sum page().entries.size() plus each PlacedDay's hidden count, so overflowed entries are counted too, and report it as an entries_per_page counter averaged over iterations.

I'm moving kShown from June to May 2024. The comment records that the spread-out data puts 2,730 entries in May, so Arg 0 paints a populated month too, not probably a sparse one. May has 31 days, so the all-in-one-month fill changes from 1 + i % 30 to 1 + i % 31 and covers every day. With Arg 1 the neighbouring page then shows only the entries on the shown month's last day, through its spill-over cells. The comment above the benchmark should state that. BM_MonthPaint shares kShown, so it now paints May as well. What I'd check is that entries_per_page is nonzero and stable across repetitions for both Args.